Some audio devices report outright which frame they were playing at a given time, but the epoch can only be worked out from a queue depth against the buffer log today. Such devices need to fix the epoch straight from that reported frame. The clock, asked at that time, must then answer exactly that frame.

Right now audio_position_epoch_from_queue places the answer in the log, derives the heard frame as the clock's first_frame plus sent_of_last minus queued_frames, and converts that to nanoseconds at place.rate. The conversion rounds up for non-negative frames and handles negative frames separately, so that the clock, asked at at_ns, gives back heard itself. That arithmetic is locked inside the queue path. A device that reports its playing frame directly has no queue depth to feed in, so it has no way to reach it.

I'll lift the frame-to-epoch arithmetic into its own function taking at_ns, the heard frame and the rate. The queue path will compute its heard frame and call it. I don't want to copy the rounding, because a second copy could drift and break the round-trip. The new function needs a header declaration. The test should check several cases: frame zero, one frame in (22,675.7 ns rounds up to 22676), a negative frame before the first, and a frame an hour in so large values are covered. Each case should also round-trip through audio_position_set_epoch and audio_position_heard_frame.